A collection line in a translation file names a path such as "Holder1.Properties.Items[1].Caption". When a level of that path names a property the control does not have, the line should be deleted, and not kept among the removed lines. This applies at the first level and the second. When the property exists but holds a nil object, or holds a text rather than an object, the line should stay and set nothing. A property that is not a collection should also take its line out. Qt forms need to follow these rules the same way the generic form model does, and tests must pin this down.

Collection lines are pruned when their item property is missing. A line like "Combo1.Items[0].Caption" that points at a real item but an unknown caption property goes, and one whose item has the property stays. The rule for the collection part of the path is less settled, especially when it has two levels, with a control holding another object by a property and that object holding the collection. I want each level checked. An unknown property at either level, or a property that resolves to something that is not a collection, marks the line as stale and deletes it. Wording it as "now leaves the line" for a nil object means that case should keep its line. I still need to confirm what the current lookup does there.

The distinction matters because a nil object is often transient. A grid column's editor properties may not exist until later, so deleting those lines would lose translations that become valid again. A missing property is structural and will not appear later. A text property reached where an object is expected is also not evidence of a dead line: it just holds no object, so the line is skipped and kept. I prefer this to deleting whenever the walk fails. That simpler rule would throw away lines that a later pass could apply.

On Qt the lookup goes through the meta-object property system. That gives three outcomes I have to tell apart: an invalid variant for an unknown name, a variant holding a null object pointer, and a variant holding something else, such as a QString. I need to check that the Qt form's resolver maps these to delete, keep, and keep respectively. For the second level, it must look up the property on the held object, which is an unnamed combo box and no component of the form, not on the form's name index.

The generic fake-form tests already cover this with a list view that has a properties object and an empty slot. The Qt side needs its own fixture. I will write a small Holder widget with a Q_PROPERTY of type QObject* named "Properties". Its value is stored in a QPointer so the getter returns null rather than dangling if the held combo is destroyed. Because Holder declares Q_OBJECT in a test source, the file must include its own .moc at the end, and it needs QPointer included for Holder's member. A HoldersDialog gives Holder1 a child combo with items "haut" and "bas", and leaves Holder2 holding nothing.

The test should push nine lines, each with values "31", "32" and "33". It then switches through languages 3, 2 and 1. After each switch it checks that the collection keys equal exactly the kept subset in order, and that the written texts equal 30 plus the language for Combo1's item 0 and the held combo's item 1. It also checks that the held combo's item 0 stays "haut", since the Holder2 line must not reach it, and that the button still reads "Fermer", since a text holds no object.

Finally, RemovedLines must stay empty, because these lines are deleted and not tidied away. Running every language matters. A line dropped on the first pass must stay gone, and kept lines must survive repeated passes without being pruned late.